An arena can only be copied by taking a fresh snapshot, so anything that keeps refreshing a copy as the arena goes on reallocates every bullet, effect and pattern runtime each time. I want an arena copied over one that already exists, reusing its storage, with the result indistinguishable from a snapshot and fully independent of the source.

The snapshot test builds its busy arena inline. It sets a seed and the OrbitSplit preset, resets, and plays 500 frames on a lambda input that sweeps both ways, fires unless frame % 5 == 0, and dodges when frame % 240 == 120. It schedules a TopRain garbage attack at frame 100. The copy-into-another-arena test needs the same busy arena for the source and also as the target for several held cases: no patterns at 0 frames, another seed further on, and FanVortex. So I am lifting the input into busyInput and the setup into makeBusyArena(seed, preset, frames) in this testing header, built on the existing makeArena, moving and step. With frames at 0 it is just a reset arena, and the garbage attack is only scheduled once the loop reaches frame 100. The helper resets with kArenaWidth and kArenaHeight, while the old test used kArenaWorldWidth and kArenaWorldHeight. I still need to check that these are the same size, or the snapshot test's arena changes.

The copy itself goes through the now-private default copy assignment. OwnedPatternRuntime gets an assignment that copies into the runtime already there, and projectiles get reserve headroom first. The tests should pin down equal dumps right after the copy, equal hashes frame by frame afterwards, and that stepping either arena leaves the other untouched, pattern runtime and random stream included.